On the standard form, the toolbar shortcuts for insert, edit and delete (F2, F3 and F4) get in the way of the grids. F2 is a key the grids use for themselves, and a form-level shortcut either steals it or conflicts with it, so users can't use the grid's own behaviour. Insert, edit and delete need shortcuts that no grid claims. The tooltips and the documented keyboard summary must match the new keys so users learn the right ones.

The `look()` table in TfrmPadraoSimples gives each toolbar button an object name, caption, tooltip, standard icon and shortcut. Today sbtIncluir is bound to F2, sbtAlterar to F3 and sbtExcluir to F4. The grids use F2, Insert, Esc and Delete for themselves, and F2 clashes directly. F3 and F4 are not in that list. I'm moving all three so the record actions form one coherent set: Ctrl+N for new, Ctrl+E for edit, F8 for delete. None of these is a grid key. The other obvious choices, Insert and Delete, are exactly the keys the grids keep, so they are out.

The tooltip strings embed the key by hand, so each one has to change with its QKeySequence. Otherwise the tooltip and the real binding drift apart. The class header carries a keyboard summary comment, and I'll update that too, adding a note on why these keys avoid the grids' own. Captions, icons and the last boolean field stay as they are. The other shortcuts (Ctrl+S, Ctrl+Z, Ctrl+F, F5, F1 and Ctrl+P) are not touched. I still need to check whether any screen or help text mentions F2, F3 or F4 for these actions. I also need to check whether some screen already binds Ctrl+N, Ctrl+E or F8 for itself, since the same key bound twice would make the shortcut ambiguous.

A test should build the form and assert each of the three buttons' shortcuts and tooltips. It should also check that F2 reaches a focused grid instead of triggering sbtIncluir.